A serial port today exists for the rest of the program only as a number, so a device given by path outside the numbered list (a pty such as /dev/pts/5, for instance) has to be slotted into a number before anything can use it. Looking one up also means asking for each number in turn. I want a port to be known by its path, its number when it has one, and what the system says about it. A port outside the list should still work and show its own path as its name. The tests should check the ports as a whole listing, not number by number.

Right now `PortToTry` returns an `optional<int32_t>`. For a path outside the list it calls `AdmitOutsidePort`, and if that returns 0 it refuses with the parse error. `PortOverview` goes from a number back to a path through `PortDevicePath(selected)` and then matches `DescribePorts()` by number. On POSIX the test checks `PortDevicePath` one index at a time: 1 gives /dev/a, 2 is empty, 3 gives /dev/b, and 0 and 257 are empty. So numbers are the only handle, even for a port that has none. I'll give each port one value holding its path, number and description, with `Name()` giving COMn or, with no number, the path. I'll also add one function, `ListSerialPorts()`, that returns every entry of `SerialPortPaths()` that names a device, in number order. The CLI then asks `PortFromArgument` against that list. A pty is just `{.path = arg}`, so it no longer needs `AdmitOutsidePort`. The tooltip text becomes `PortTip`, which takes one port.

The POSIX test should pin down a few things. A bare path's `Name()` is that path. The empty gap in "/dev/a::/dev/b" is skipped, but /dev/b keeps number 3. `KESTREL_PORTS` is read again at each listing, so after `SetPortAt(256, ...)` only COM256 shows. A variable that is set but empty lists nothing. Out-of-range numbers like 0 and 257 can't turn up in a listing, so those checks go. The Windows test moves to `SerialPortPaths()`: 256 entries from \\.\COM1 to \\.\COM256, and a port numbered 3 is named COM3. I still need to check the other places that take a port number.